Importing an address spreadsheet for discovery reads the file on the GUI thread. This happens both in the IP segment search dialog and when the main window's discovery button uses a configured address file. While the read runs, the interface freezes, and a large or malformed workbook can stall or take down the whole application. Reading the file should no longer block or endanger the UI. The user should still see the same "Import" error boxes when the file is missing or not a workbook, and the scan should start once the addresses are available.

Today `DlgIPSegmentSearch::ImportExternalFileSearch` clears `m_listAddresses` and calls the static `ReadAddressFile`. That helper runs `bcHelper::ImportIPExcel` right there and maps its result to a critical box. It shows "Excel file does not exist!" for an open failure and a "not an Excel workbook" message for a non-spreadsheet. `MainWindow::slt_onDiscoveryDevice` borrows the same static for the `E_DT_ADDRESS_FILE` case and starts `StartAddressScan` only when the list comes back non-empty. Both paths parse the spreadsheet synchronously inside a slot. That is the cause of the freeze, and a parser fault lands in our process.

I could push the read onto a worker thread, but a crash in the spreadsheet library would still kill the app. So I want the reading done by a separate helper process, with a small reusable object that owns that job. Both the dialog and the main window then get their own instance. Its `Start(path)` returns false when a read is already in flight, and it emits `sigAddressesRead` with the result. The error boxes move into that object, so the static `ReadAddressFile` goes away and the main window stops including the dialog header. In `importipexcel` I split the interpretation of a read result from the reading itself. That way a column coming back from the helper can be mapped the same way, with a separate unreadable result for anything that is neither an open failure nor a bad format.

The behaviour becomes asynchronous, which raises a few edge cases. A second import while one is still being read should not start another process; I just log it. The main window also refuses to start a read while its scan worker is running. In the dialog the handler assigns the addresses, emits `showSearchResult(1)` and calls `StartWorker`. It probably should not fire at all on errors, so I need to check that the import object only emits on success. The dialog header gains a forward declaration, the member and a `GetFileImport()` accessor so tests can reach it.

Tests have to set the helper executable path in `initTestCase`. The existing checks that one "Import" box appears with the right text must now wait for it with a timed retry rather than expecting it immediately. They should still pin down that no search result is emitted and no address scan is running after a failed import.